An import or update that is killed, or whose file step fails, can leave the user's documents inconsistent. Taking back rows whose PDF never arrived deletes by download id and user, so it also removes an older row of the same document stored earlier. Finishing a pass wipes the whole pending list, including entries from other passes or users. An update stops after its rows are committed, and if the file never replaces the old one, newer metadata sits over the old PDF. After any crash, each stored row should have its whole file, other users' rows should be untouched, and an update should leave either the old version or the new one, complete.

Today `executeChunk` records the chunk's download ids with `pending_documents::add(ids)` before the database is opened, then commits the batch. `takeBackRowsWithoutFile` later removes, for every written id that never got a file, all rows in the three tables matching `docIdDownload = ? AND idUserEntity = ?`, then calls `pending_documents::clear()`. The pending list carries no user. There is also an ordering hazard: the first opening of the database repairs from that list. If the ids are listed before the first `DbHelper().db()` of the process, that repair would treat this pass's documents as leftovers from a crash.

The take-back is too broad. A user may already hold a row for the same download id, and the delete by id and user removes it with the pass's own rows. The fix is to remember exactly which rows the pass inserted. For that I need the commit to return the inserted row ids in statement order. Probably that means a `commitGivingIds` on the database object that still needs adding, returning a positive id for each insert. While queueing, I track which table and document each statement belongs to. `queueListDocsMetaData`, `queueDocsTitulares` and `queueDocsPartilhas` may each add any number of statements, so after each call I pad an owners list up to the batch size. The returned ids are matched back by index, and only ids above zero count. The take-back then removes by `id = ?` only. The list entry also gets the user, and finishing removes only this pass's ids for this user rather than clearing everything. If removal fails, the entry stays and the next opening takes the rows back.

Updates need the same guarantee. `replaceWithNewerVersion` commits `queueReplaceDocument` and then renames the `.part` file. A kill between those steps leaves new metadata over the old PDF. A failed rename does the same, with nothing undone. I'll journal the old version first: read every table in `pending_documents::documentTables()` for the id and user, refuse if there is no details row (holders and shares with no document would be orphans), and store those rows in the pending list. Then I commit. Then I rename. If the rename fails, I put the old rows back with the statements the pending module builds, delete the part file, and drop the entry. If putting back fails, the entry stays so the next opening can restore the rows. After a successful rename, the entry is only a marker that the update finished, since the new file is in place. The pending module therefore needs update-aware entries and a repair result that carries statements; the existing repair test is changed to use it.

The second update path, the single-document `updateDocument`, has its own copy of commit-then-rename, and it replaces metadata for every entry in `resultData`. I'll make `replaceWithNewerVersion` public, taking the rows by value. It will return an optional failure saying whether the rows step or the file step failed, so each caller can keep its own wording ("error update: ", "Error saving pdf file in system: ", "Error on updateListDocsMetaData: "). `updateDocument` will then store only the first record, the one whose file arrived.

Edge cases: a failed commit must drop the journal entry and delete the part file, because nothing was written. A failed journal write must stop the update before anything changes. The import entry must be written after the database is opened and before the commit.

To test crashes for real, I'll add named kill points: after import rows commit, after an import file is written, after the update is journaled, after update rows commit, and after the update file is placed. A child process is killed at each one, a second child reopens the database, and the parent checks four things. Every stored row has its whole file. The other user's rows and file are unchanged. Lost documents are offered again. An update shows either the old type and PDF or the new ones, never a mix, and no `.part` files are left behind. A separate unit test pins that taking back a failed document keeps the older row and its holder.